When a grid save changes scores today, the stored totals and grade ranks of the exam go stale. Only the saved selection is announced, so other views that show the exam's grade ranks keep showing old ranks. A save should bring the exam's ranks up to date and tell those views.

At the moment, saveGridRows writes the rows and announces only the scores of `where`, the selection the grid shows. In this test, the grid save that sets a score for 1班 in 期中 is expected to be heard only as "成绩 1班 期中". Once the save recomputes 总分, 主总 and the exam's grade ranks in the same transaction, the records of other classes in that exam change too. Anything listening for "成绩 年级 期中" would then keep a stale view. So the save should also announce each exam it re-ranked, and I am reporting those exams in SaveOutcome::reranked.

The test change is small. The case's description now says the ranks of its exam are heard, and the expected announcements list both "成绩 1班 期中" and "成绩 年级 期中". The class-ranking case stays as it is. It should still pin down that only the class's own scores are announced there. Whether that holds once the underlying save re-ranks the exam still needs a look when I run it. The lazy-sort test elsewhere has to stop comparing the rank columns and compare only what that test is about.